The game's main class draws the playing field through a static helper that reaches into the field's pixels. This makes the field-draw test depend on the whole game header. Drawing should belong to the field itself, reached through the game manager, so rendering and tests stay focused.

Right now VelmoraGameMain::drawField takes a CPixelBuffer, pulls its getWidth, getHeight and getPixels, and calls glDrawPixels. Before that it pushes the enable and pixel-store attributes, turns off texturing, depth test, blending and lighting, and sets unpack alignment to 1. render() calls it with game->getField(). The buffer's header says it knows nothing of OpenGL. But the drawing logic only concerns the buffer. Because it lives in the main class, the draw test includes VelmoraGameMain.h just for this one function.

I'll make draw() a const member of CPixelBuffer and move the same state guarding into it, reading width, height and pixels directly. CGameManager gets a draw() that forwards to the field, and render() calls game->draw() at the same raster position. The buffer's .cpp now includes glew. The header comment changes to say only draw() touches OpenGL. The existing test stays as it is apart from including CPixelBuffer.h and calling field.draw(). It still sets unpack alignment to 4 first and checks that the rows land upward from the raster position, which pins down that the unpack-alignment override is kept.